A date the formatter parses can lie outside the years the program's nanosecond clock can hold, roughly 1677 to 2262. Today such a date is converted anyway and overflows into some unrelated year. Parsing should refuse it and return no date, so that a damaged or forged row is never placed at a wrong instant.

Today DateFormatter::date lets ICU parse the text into a millisecond count held as a double. It checks only the parse position and the error index. It then casts that double to int64_t milliseconds and converts to Date::duration. Date counts nanoseconds in 64 bits, so a year the calendar accepts but the clock cannot hold, such as 9999 or 1600, overflows in that conversion and comes back as a different instant. The int64_t cast itself is undefined if the double is out of range.

I plan to take the clock's maximum, expressed in milliseconds, as the limit and compare the absolute value of the double against it before any cast. I write the test as the negation of abs(ms) <= limit so that a NaN is also refused. This matches the bound I am adding to StatsTimestampReader::read, which checks seconds against Date::duration::max() converted to seconds. A test here should refuse years such as 9999, 0001 and 1600, and still accept dates just inside the span in 1678 and early 2262.